The event wiring of FRMMG_PASSAGGIO is spread across several Wire* methods, one in each feature file, and the constructor calls them one by one. That makes it hard to see every control-to-handler connection in one place. All event connections should live together, so they are easy to review and maintain.

Today each feature file has its own wiring method. WireProcessing connects CMD_ELABORA, CMD_PARAM and CMD_AGGSTATI to their click handlers. WireEntities hooks GRD_ENTITA's display-format and before-cell-change events and the CMD_SAVE_ENTITA click. WireFieldDetail covers GRD_ARTICOLI, GRD_DATIART_CAMPI and the GRIDNAV_VIS_CAMPIART navigator. WirePages handles the side bar and resize controls. According to the header comments, the constructor calls at least some of these, so finding out which handler a control drives means searching several files. I'll replace them all with one ConnectControlEvents, declared near the top of the class and defined in its own file. I'll delete the per-file methods and their declarations rather than keep them as thin forwarders, because forwarders would keep the wiring scattered.

The handler bodies themselves stay as they are. Only the connection code moves, and each lambda has to carry over with the same signature and the same arguments it forwards. The constructor must call the new method exactly once; I still need to check the constructor. A test should fire each control event, including CMD_AGGSTATI and the navigator button, and confirm that its handler runs once and is not connected twice.